When the relief dialog opens and the picture chosen for it is refused, for example an RGB565 bitmap, the dialog should not stay open with nothing loaded. It should close as cancelled before it shows anything, so the user is not left looking at an empty relief setup.

The relief test already covers onInit opening a file dialog only when no picture is loaded, and checks that the view shows "original 0x0 pixel" and "255 linear". It never checks what happens when the picked file cannot be used. I want onInit, when the raster refuses the picture, to end the dialog with kResultCancel rather than go on filling in fields. Failing early at init is better than leaving an empty dialog the user has to dismiss by hand.

In the test I first assert that view.ended is still false after the normal path, so the new ending cannot fire too eagerly. Then I queue the rgb565.bmp test file as the next accepted file and call onInit again. The test pins down three things: raster.loaded stays 0, view.ended becomes true, and view.endResult equals kResultCancel. The dialog code itself still needs a look to see where the refusal surfaces and where to end.